The test's local file helpers, ReadFile and WriteFile, are private to this one test file. Other tests and the benchmarks need the same small file read/write helpers, and they now duplicate setup code. I want these helpers shared so every test reads and writes files the same way.

Right now this test file defines ReadFile, which returns "<missing>" when the file cannot be opened, and WriteFile, which succeeds only if the open works and every byte gets written. Both sit in the file's own scope, so no other test can use them. The bench programs are also moving their shared setup into a common window helper, and the test side needs the same kind of sharing. Copying the helpers into each file that needs them would let their behaviour drift, especially the "<missing>" sentinel that comparisons probably depend on.

So I'm moving them into a shared TestFiles.h, including it here, and deleting the local copies. The signatures and semantics have to stay identical so the existing call sites keep compiling and still produce the same results. I still need to check whether any other test defines its own version that would now clash. Existing round-trip tests that compare exported bytes through ReadFile should keep passing unchanged. One test of the helper itself should pin down the "<missing>" result for an absent path.